The parser's helper predicates and a couple of long conditions have drifted from the project's formatting style, so running the formatter over the file produces noise in unrelated reviews. There is also an "End Property" recognition helper that appears to have no remaining callers and just adds clutter. I want this part of the parser tidied: formatting brought in line with the formatter's output and the dead helper dropped. Parsing behaviour, including Property Get/Let/Set detection, Default members and error 1024, must stay exactly the same.

The parser decides whether a statement opens a procedure with isProcedureStart, which accepts Sub, Function, or isPropertyDecl. isPropertyDecl requires the word "Property" followed by the identifier Get or Let, or by the Set keyword. Next to these sits isEndProperty, which matches the End keyword followed by "Property". As far as I can tell nothing calls isEndProperty any more. Before deleting it I need a project-wide search to confirm that no call site remains, because removing a used private member would break the build, not change behaviour silently.

The rest is purely layout. The isPropertyDecl return, the one-line isProcedureStart body, the Default check after Public/Private, and the keyword test that guards fail(1024) do not match how the formatter wraps them. I am reflowing them to the formatter's output and not hand-tuning, so the next format run leaves the file alone. The only thing to watch is that the grouping of the boolean expressions stays identical. In the Default check, the three alternatives must stay inside one parenthesised group ANDed with isWord("Default"). In the 1024 guard, the negation must still cover all five keywords together, ORed with the not-keyword test. isProcedureStart becomes a multi-line body with the same expression.

No new tests are needed because behaviour does not change. The existing parser tests should still pass unchanged. They cover Property Get/Let/Set recognition, "Public Default Property", and the error 1024 path for stray statements in class bodies. A clean compile with warnings enabled also confirms that isEndProperty had no callers.